The catalog endpoint is too slow and uses too much memory when the catalog is large, for example 100,000 products. Today every answer builds a full JSON value for every product and then serializes it. Copying that serialized body again while the HTTP response is written adds more cost. The catalog answer should keep exactly the same JSON it returns today, but it should be produced quickly and without building the whole document in memory as a tree first. This matters because clients load the full catalog routinely, and the server should stay responsive.

Right now a catalog answer goes through productJson for every product. Each call builds a Json object, and the whole array is dumped at the end. For a large catalog that means one small allocation-heavy tree per product plus the full dumped text. The HTTP layer then copies the body once more into the header buffer, which it reserves at body size plus 256 bytes. Almost all of this work repeats across requests, because product names, codes, categories and price keys never change while the server runs. Only the stock changes.

My plan is a small streaming writer, JsonText, that appends straight into a QByteArray. It has beginObject/endObject, beginArray/endArray, key, string, integer, boolean, null, and raw for text that is already valid JSON. It keeps a stack of "nothing written yet" flags, one per open container, so it can place commas itself, and an m_afterKey flag so that a value written right after a key gets no comma. The value method and the number method fall back to Json::dump with the replace error handler. number writes whole decimals as integers and everything else through moneyNumber, so the output stays consistent with what moneyNumber produces. appendJsonString handles escaping: it escapes the quote and backslash, writes bytes below 0x20 as \u00XX in lowercase hex, and passes all other bytes through unchanged as UTF-8. It is a free function, so the catalog code can reuse it to cache per-product head, price and tail fragments. writeProduct then only adds stock and the image URL per request. I'm choosing this over tuning the Json path because the cached fragments have to be spliced in raw, and a Json tree can't hold pre-serialized text.

Edge cases: keys go through stringUtf8, which calls separate() itself, so a comma still comes before every key except the first in its container. Calling endObject or endArray without a matching begin would pop an empty vector, so callers must keep them balanced. Invalid UTF-8 passes through the escaper unchanged, while value() replaces it, so the two paths handle it differently. The header also needs string_view and vector includes, and HttpConnection::send should write the body separately instead of copying it.

Tests should check that the streamed catalog output is identical to the old productJson output, including how commas are placed in nested objects and arrays and after keys. They should also cover escaping of control characters, quotes and backslashes, and that whole and fractional decimals come out right from number.